Answers read from outside can be built to make the XML reader slow: libxml2 takes time growing with the square of some shapes' size, such as a tag with thousands of attributes or namespace declarations. Today the reader parses them anyway. Only the secret-masking code guards against them, with its own rough counter, and only for the encoding the HTTP charset names. The reader should refuse such shapes before parsing in every encoding, including UTF-16 and UTF-32 with or without a byte order mark. It should also decide the encoding from the bytes and header the same way the masking does, so the two never disagree.

Right now `Document::ParseBytes` copies the caller's charset straight into the name it hands libxml2 and parses whatever arrives. Nothing looks at the shape of the markup first. The masking's `Markup` class keeps a `ParserEffort` estimate of libxml2's work over prefixes and attribute comparisons, but that estimate lives only there. It reads the bytes as single-byte markup, so a wide encoding slips past it. The reader and the masker can also pick different encodings for the same bytes.

I'll decide the encoding once with `DetectEncoding(text, charset)`. For `ParseMode::Outside` I'll then run `RefuseCostlyShape` before libxml2 sees anything. For a one-byte encoding the check runs on the text past the mark. For a wide one it runs on `NarrowMarkup` of the text, so one check covers every encoding. A wide encoding's mark has to be cut off because libxml2 is given that encoding by name and would not skip a UTF-32 mark. A one-byte mark stays in the text handed to the parser. When the caller gave no charset, the parse error should not name an encoding the caller never asked for, so `ThrowParseError` gets an empty name in that case. I'll also call `StopAtFirstError` on both the document context and the `CheckingParser` context, probably so a broken answer doesn't run on through error recovery.

With the shared check in place, the effort counting in `Markup` (the `measure` flag, the `scopes_` and `inScope_` bookkeeping, `ParserEffort`) can go, along with its unused include. The `MaskSecrets` comment should point to `DetectEncoding` and `RefuseCostlyShape`. Tests should build the hostile shapes at large sizes in UTF-8 and in UTF-16/32 of both byte orders. They should check that each shape is refused with the expected refusal text, that readable ones still parse, and that a mark in a wide encoding doesn't break parsing.